Every hub client builds a TLS context and loads the system trust roots, even for a plain http hub address. That loading is costly and slows each request against local or plain-HTTP hubs. Skip that setup when no HTTPS is needed, while keeping https addresses working as before.

Right now make_client always creates an asio::ssl::context for tls_client, loads the system roots, and adds any PEM bundle from tls_ca. Hub::client() calls it for every operation, so even a hub at an http address pays for root loading it never uses. The simplest fix is to let the caller say whether HTTPS is expected. Hub knows its base address, so it can pass a flag derived from the scheme prefix, and make_client can return a Client with no tls context when the address is plain and no extra bundle is configured. When tls_ca is given, I still build the context, so a bad bundle keeps producing the "VEXA_TLS_CA: ..." error.

This opens one edge case. A request URL may turn out to be secure while the client has no context, for example a redirect or a mismatch between the flag and the URL. exchange then has to return a Failure of kind other before it touches TLS, instead of dereferencing a null tls. The header comment and declaration need the new parameter, and every other caller of make_client needs a look. Tests should check that plain-address requests still succeed and that a secure target on a client without TLS yields that failure.